Each topic window, TFPyth among them, registers itself through a static object in an anonymous namespace, and spells out its class name again as a literal in its constructor. This depends on linking the whole archive and lets names drift apart. Registration should be explicit and done per area, with each class's name stated only once.

Right now TFPyth.cpp holds a file-local TopicFactoryRegistration under the name "TFPyth". Its constructor also passes the string "TFPyth" to TopicWindow. The comment on the registration already says it is meant to move to an explicit list. A static initializer like this only runs if the linker keeps the object file. Our libraries are static archives, so the program and the tests have to link the topic library as a whole archive. Keeping two copies of the literal also means the registration key and the window's own class name can disagree.

I'm deleting the static registration. The constructor will use ClassName, which the class header presumably declares the way the registry documentation shows. Registration then goes into the area's function through RegisterTopicWindow<TFPyth>(), following RegisterAnalysisTopics. I still need to check which area's function should own TFPyth, and that it is actually called at startup. The stray "// -----" separator can stay for now. A test should confirm that a TFPyth window opens from the catalogue once the area is registered, and that the window's class name matches its key.